The thumbnail strip wrapper can add items, count them and check the last one. It cannot report which file an item holds or whether it is checked, and it cannot empty the strip. Callers that need to read or reset the strip's contents have no way to do that through the wrapper.

Today ThumbnailStrip resolves functions from the loaded thumbnail library by name. The pattern is a resolve<...>("GetImgCount") style call, guarded against a null result, as count() does. It already covers add, addEx, count and checkLast, but has nothing for reading one item back or clearing. I want three small wrappers in the same style: pathAt(index) over GetImageFilePath, checkedAt(index) over IsChecked, and clear() over ClearAllItem. Staying with the resolve-and-null-check form keeps the behaviour consistent when the library isn't loaded. I'm not caching handles.

For the edge cases, a missing function or a null return from GetImageFilePath becomes an empty QByteArray, which matches the header's promise of "empty for a bad index". checkedAt counts only a return of exactly 1 as checked, and anything else, including an unresolved symbol, as false. clear passes 0, which is probably the argument the library expects. That needs a look. Tests should pin down the empty path and false results when the library is absent, and a round trip from add to pathAt.